When the program folder is read-only but its data/ already holds notes, for example a portable copy on a write-protected medium, storage moves to the user's XDG data folder. The existing notes then look lost. Notes that exist should stay the ones shown, even if they cannot be written.

Today storageFolder() picks the program folder only when the program can write there. If it cannot, it assumes an installed program and falls back to $XDG_DATA_HOME/stikko/. That check treats any read-only program folder as "installed", so a data/ that already has notes in it gets skipped without a word. The user then sees an empty set of notes instead of their own. I want the fallback to happen only when the program folder is unwritable and its data/ holds no notes. A data/ with notes stays in use even when it cannot be written. The header comment has to say this too, because callers rely on it. The implementation probably needs a check for whether data/ contains note files, and that check has to agree with how notes are actually stored.

An unwritable folder that stays in use means saves there will fail. That is a known trade-off, and I would rather show real notes than hide them. Edge cases are an empty data/ folder, which still falls back, and a missing data/. Tests should cover three cases: read-only with notes stays, read-only without notes falls back, and writable stays. The test environment already redirects XDG_DATA_HOME and XDG_STATE_HOME. I am adding XDG_CACHE_HOME with restore in the destructor, because the new code path may touch the cache, and no test should write to the real user's folders.